The terrain model and its vertex store expose their vertex, triangle and segment counts, their arrays and their bounds (zmax, xmin and the like) as plain public fields. Any caller, tests included, can read them or overwrite them, so a count can drift away from the data it describes. Point-file loading is also built into the vertex store. The model should keep these values to itself and offer them through read access only. Changing one element, such as hiding a triangle, should still be possible. The mesh tests must keep checking the same behaviour through that interface.

The mesh tests read the model's state straight from its fields. They loop to m.nbSommets and m.nbTriangles to collect points and faces, compare ids.length() with m.nbTriangles - 1, and check that the chooser's copy of the current model has nbSommets equal to 0. One test hides a triangle by writing m.triangles[0].visible = 0 before calling dessinerFaces3d. Once the counts and arrays stop being public fields, none of this compiles. So each count read becomes a call to nbSommets() or nbTriangles(), and the indexed array write goes through triangle(0).

That triangle write is the edge case I care about most. triangle(i) has to return a mutable reference, not a copy. If it returned a copy, setting visible would not compile, since a member of a returned temporary cannot be assigned to. I could instead keep the fields and add accessors next to them, or give the tests friend access. Either way the counts would stay writable from outside, which is the problem I want gone, so I move every use over. The expectation that nbSommets() is 9 after an unused vertex is added to the grid probably depends on dessinerFaces3d dropping that vertex from the model. I keep the expectation as it is, and the accessor has to report the model's current count, not a cached one.

Other tests change the same way. The module and triangulation tests switch to nbSommets(), nbTriangles(), nbSegments(), sommet(i), xmax() and zmax(). The point-file tests set the host environment through definirEnvironnement and call chargerFichierPoints and direBilan as free functions from fichierPointsMnt.h. In every one of these tests the expected values stay the same. They should confirm that only the way of reaching the data has changed, and that the counts, bounds and drawn faces are what they were.